In the main window procedure, the left-button-down case crams the handler call, the return and a trailing comment onto one long line. That is awkward to read and to extend. It should be laid out over several lines, with behaviour unchanged.

Today mainWindowProc handles WM_LBUTTONDOWN on a single line. It passes LOWORD(lParam) and HIWORD(lParam) to selectFieldAtPoint, returns 0, and ends with a comment saying these are unsigned client coordinates. The other cases in the switch, such as WM_VSCROLL and WM_INITMENUPOPUP, are also one-liners. But this one is the longest, and it is the case most likely to pick up more work later, like focus or capture handling. Splitting it now keeps future edits clean. I am only breaking it into a case label, the call, and the return, and I keep the comment on the return line.

I am not turning the coordinate extraction into signed values, for example with GET_X_LPARAM. That would change behaviour, and this task is layout only. The comment stays so the unsigned reading remains documented. Nothing else needs to change. A check that a click still selects the same field, and that the handler still returns 0, is enough.